Two of the launch end-to-end tests build the same world by hand. Each writes the accounts file for the single developer dev1, clones a project from its own bare origin that has only main, and installs fakes for sudo, gh and npm. The copies only differ in the project name: one project is named with a leading hyphen and is cloned from an origin without it. Any change to this setup now has to be made twice, and the copies can drift apart. I want that setup written once, so each test states only what makes it different, mainly how its fake claude behaves.

Today ASessionEndedBeforeTheAttachBringsBackAProjectNamedWithAHyphen and TheLinesTypedAfterTheHandOffNeverAnswerTheSessionsMenu each do the same four things. They compute cfgDir under h.home(), write accounts.json with dev1 on the max plan and an empty api_backup key, and queue a git clone of a bare repo made by testenv::MakeBareRepo into /opt/projects/<project>. They also add plain fakes for sudo, gh and npm. The hyphen test clones origin "moi" into "-moi", and the other clones "shop" into "shop". The rest of the setup is the same, and that sameness is what each test's comment-free preamble leaves the reader to check by eye.

I'll put a helper in the anonymous namespace, next to sessionExists. It takes the harness and the project name, does those steps, and returns the configuration folder. The second test reads cfgDir later, so returning it keeps that test unchanged beyond its preamble, and the hyphen test can simply ignore the value. The helper has to derive the origin name from the project name. For this I'll strip one leading "-" when the name starts with one. That reproduces both existing cases: "-moi" clones from "moi" and "shop" from "shop". It only strips a single hyphen, which is all the current tests need. A name like "--x" would clone from "-x", which seems acceptable for a test helper. A doc comment will say what world it builds: dev1, the project cloned from its own origin with only main, and the outside programs a launch calls except claude.

I'm leaving the claude fake out of the helper on purpose. It is exactly what differs between the tests: one sleeps 600 and prints FAKE-CLAUDE-RAN, the other exits 1 with a connection error after sleep 1.5. Each test keeps its own h.bin().Add("claude", ...) call. I considered taking claude's parameters as helper arguments, but that would hide the one thing each test is about. Calling the helper after adding claude changes the order in which fakes and the setup clone are registered. I expect fakes are independent files and the clone is queued for Start, so order should not matter, but I'll check that Add doesn't depend on prior entries.

The session-loop tests have the same accounts.json duplication and are getting their own small helper for dev1 alone. Those tests don't clone a project or want the sudo and npm fakes, so sharing this launch-specific helper across files isn't a fit. A per-file helper is simpler than a shared test header for now.

No behaviour under test changes. Both tests should still pass exactly as before. The key thing to confirm is that the hyphenated project still lands in /opt/projects/-moi from an origin named moi. The later cfgDir uses in the second test should also still point at the same folder.